The demo can answer message boxes on its own, but a file dialog always waits for a person. That makes an unattended engineering demo impossible when it has to pick a file. One example is burning a small .Dat image into the controller's EEPROM and verifying it. The Qt backend should let the program decide a file dialog before it appears, the same way it already can for boxes.

Today QtBackend keeps a BoxHook in a shared_ptr. The backend hands it to every QtHost, and ShowMessageBoxHere can consult it before showing a box. ShowFileDialog has nothing like that: it builds a QFileDialog right away and blocks on the user. I want the same mechanism for file dialogs. The backend gets its own shared hook slot, which it passes to each host it creates, and ShowFileDialog calls the hook first. Reusing the box hook is not an option, because it takes a BoxRequest and returns an optional BoxResult. The hook must also tell "no answer, show the dialog" apart from "the answer is Cancel". So it returns an optional of an optional path: the outer empty means let the dialog appear, and an inner empty means Cancel.

The shared_ptr has to be created by the backend and never be null. Setting the hook then replaces its contents in place, so hosts that already exist see the new hook. An empty hook removes it. The hook runs on the windows' thread, as the box hook does.

The demo sets the hook around DoModal and clears it afterwards, so it never calls into a destroyed window. A test should check three things. First, a hook that returns a path makes ShowFileDialog return that path without showing a dialog. Second, an inner nullopt gives Cancel. Third, an outer nullopt, or no hook at all, still shows the real dialog.